A collection in the config can only be a directory path today. Users also want to name an evolution-data-server calendar, either the default one or a source picked by name. Loading the config must not connect to the store. A value that is almost this form but wrong should get a clear error instead of being treated as a path.

Right now ReadCollection in ConfigReader takes the node as a string, rejects anything that is not a string, and treats the value as a filesystem path. It expands "~" or "~/" using HOME, and HOME must be absolute. There is no way to name an evolution-data-server calendar. I want a prefix, EdsCollectionPrefix, optionally followed by a source name, stored unchanged in *collection. I only check the form here and do not ask the store whether the source exists. That lookup waits until an item is saved, so loading the config never opens a connection. The "must be a string" message also has to mention the new form.

A value like "eds" or "edsfoo" could otherwise fall through to the path code and fail with a confusing message, or be taken as a relative path. So anything that begins with "eds" but lacks the full prefix gets its own error. The message says the value should be the prefix with an optional name, or an absolute path. The save path still needs a look, since it must recognise the prefix and resolve the source. Tests should pin down three cases: the bare prefix and prefix-plus-name pass through unchanged, a near-miss such as "eds" is rejected with the new message, and "~" expansion still works.